At startup the scene decodes all three picture lists (common, theme and torch) ahead, in file order, on threads of their own. Most of that work is for pictures the first frame never uses, so the pictures it does need can be reached late. Decoding ahead should cover only the pictures of the first frame's sprites, each one once.

Right now each ImageList owns a jthread. decodeAhead walks every item in file order, and stopDecoding runs on load, on loadFromBytes and in the destructor, which is also why ImageList has to forbid copying. SpritePictures calls decodeAhead on all three lists before the world exists, so it cannot know which pictures the first frame draws. I am moving the thread out of the list into a small decoder that takes a list of item pointers. SpritePictures can then collect the distinct items behind the first-frame sprites that have a valid image and start a single decoder. The call in the scene has to come after the world is built.

Because the decoder now holds pointers into the lists, it has to be destroyed before them. Putting it as the last member of SpritePictures does that. ImageList no longer needs to stop anything on reload or destruction, so the deleted copy members and the destructor can go. I still need to check that nothing else calls ImageList::decodeAhead. The test should check that pixels are the same whether the decoder or the asking thread decodes an item first, and that a decoder destroyed while running stops cleanly.